The tabular display window and the data display window both show a model's stream of lines in a read-only text box. Today every new line is appended to that box as a full text document, and the box has to be cleared and rebuilt by guesswork whenever the model empties its table. With a fast data rate, this costs time on every line, even lines that scroll out before anyone sees them. Both windows should show the model's lines cheaply and correctly. Copying lines should still work, and the header labels should still line up over the columns.

Right now TFrmTabDisp holds a QPlainTextEdit. SyncTable compares model_.LinesShown() against linesAppended_ to find the fresh lines. It guesses that the model was emptied when ScreenLines() holds fewer than the smaller of linesInTable_ plus fresh and kMaxScreenLines. Then it clears, appends, and relies on setMaximumBlockCount to trim the oldest lines. TFrmDataDisplay does the same append loop without the clear check. So every line pays for document layout, and the view keeps a second copy of state that can drift from the model.

Rather than patch the append bookkeeping, I'll give both windows a FixedPitchLines widget based on QAbstractScrollArea. It reads the model's deque directly through Show(lines, added) and paints only the rows in view, as glyph runs from a QRawFont. A line that scrolls out unseen then costs only its count. Because the view reads the model's deque and keeps as its counts only held_ and added_, an emptied table simply means fewer lines held, so linesAppended_, linesInTable_ and SyncTable all go away in this header.

PlaceHeaderLabels currently works out the text's left edge from the frame width, the document margin and the scroll value. It should ask the widget for TextOrigin() instead. Selection needs care: whole-line selection with the mouse or Ctrl+A, and Ctrl+C copying, must keep their line indices when the oldest lines are dropped. The view should also stay put while the user has scrolled up. Tests should pin down Text() after an emptied model, LineCount() at the model's bound, the selection surviving the oldest lines being dropped, and TextOrigin moving with horizontal scroll.